Reading a zip entry today inflates it completely into one string, so a large worksheet has to sit whole in memory before any parsing can begin. Consumers need a way to receive an entry's bytes incrementally as they are inflated. The existing size, zip-bomb and CRC checks must still apply.

Right now ZipArchive::read builds one std::string. For a stored entry it copies all the compressed bytes into it, and for a deflated entry it resizes the string to the declared uncompressed size and inflates straight into it. For a big sheet that buffer is as large as the entry itself. I want a sibling, read_stream, that takes a std::function sink and hands it pieces of at most 256 KiB. Each piece is folded into a running crc32_z as it is emitted. A pull-style reader object would also work, but a callback fits a push parser such as expat, which is where the sheet loader is probably going, and it keeps the zlib state local to the call. read can probably be rebuilt on top of this by appending each piece to a string.

For deflate, the output buffer is min(declared, piece) plus one byte. That extra byte exposes an entry that inflates to more than it declares. I'll guard inflateEnd with a scope object so that a sink which throws doesn't leak the z_stream. The CRC can only be checked after the last piece, so a sink that stops early never sees a CRC failure. That behaviour belongs in the header comment. Tests should cover: a stored entry and a deflated entry larger than one piece arriving in pieces of at most 256 KiB and matching read; a bad CRC raising after all pieces; and an entry whose declared size is short being rejected.